When a module defines the same procedure more than once, for example a Sub in one branch of an #If block and another version in the other branch, an insertion run treats only one of those definitions. The other versions get no error handler and do not appear in the run summary. Every definition has its own body and End statement, so each should receive its own handler and be reported on its own, with enough detail to tell the versions apart. With "skip trapped" on, a definition that is already trapped must not get a second handler, even when the other definitions of the same procedure are not trapped.

Today `InsertionRun::run` walks the catalogue and, for each entry that passes the filters or matches the requested name, calls `InsertDefaultCodes` or `InsertUserCodes` exactly once. It then pushes a single `RunSummary::Item`. The inserter has no way to be told which definition to work on, so a procedure defined twice under conditional compilation gets one handler and one report line. The remaining definitions are silently left alone.

The inserter, `ProcCatalogue::hasErrorTrap` and `CodeModule`'s body and start lookups are gaining a definition index, so the run should loop over the definitions. I ask the module how many definitions `ProcDefinitions` counts for the host name (`declaration::HostName` of the display name) and kind, and call the inserter once per index. I clamp that count to at least one. If the module reports zero, or there is no module at all because the component has left the project, the inserter still runs once and produces its usual failure, so the entry is reported rather than dropped. The loop body now needs the options, code page, catalogue, inserter, comment prefix, the "all" flag and the summary. Rather than pass seven arguments, I bundle them in a small `Pass` struct that is built once per run, and move the per-entry work into `treat`.

Skipping trapped procedures needs more care. `HasErrorTrap` on the catalogue entry is going to mean trapped in every definition. The existing `continue` in `run` therefore only drops fully trapped entries, and a partly trapped one reaches `treat`. There, when the run covers all procedures, skipTrapped is on and there is more than one definition, I check `hasErrorTrap` for that definition and skip it only when the check succeeds and is true. If the lookup fails, I let the inserter try and report the error instead of hiding the definition. A run for one named procedure keeps its current behaviour of not filtering on traps, so I leave that path alone.

Reports must be able to tell the versions apart. When there is more than one definition, I look up the body line through `ProcBodyLine` for that index and convert it with `module->fileLine`. For a single definition the line stays 0, so existing reports look the same. This means `RunSummary::Item` needs a new trailing line field, and whatever renders the summary probably needs to show it when it is non-zero. I still have to check that rendering code. The item's other fields stay as they are.

The other option would be to have the inserter iterate the definitions internally. I prefer to keep it working on one definition, completely or not at all, for two reasons. It keeps "both points or nothing" scoped to one body, and it lets each definition succeed or fail independently in the summary.

Tests should cover four cases. A module with two #If versions of a procedure should get two handlers and two treated items with distinct, non-zero lines. With skipTrapped and only one version trapped, only the other version should be treated. A fully trapped procedure should still be skipped. A single-definition procedure should report line 0, and an entry whose component is gone should produce exactly one failed item.